The muzzle velocity and coefficient worked out from two velocity readings are not the exact solution to the printed digits. Readings taken one f/s apart can give the same muzzle velocity: 2800, 2801 and 2802 f/s all come out as 2808.4 f/s. A reading taken at the muzzle does not come back as itself: 800 m/s gives 801.0. Some readings a real bullet gives, such as 2000 f/s at 300 yd, find no coefficient at all. The printed coefficient and muzzle velocity should be the digits of the exact solution, and every reading a bullet can give should be solvable.

Today `velocityAt` steps a level flight with `RungeKuttaStep` and returns the horizontal velocity at the first state whose x reaches `distanceM`. That state can lie up to one time step past the distance, about 0.4 m at 800 m/s, where the bullet has already lost about 0.2 m/s. Worse, the result is not continuous. As the coefficient or the muzzle velocity changes, states move across the distance and the returned velocity jumps. A bisection on such a function can step straight over a target reading, and that is why some readings find no coefficient. The tolerances add to the error. The coefficient search stops once the far velocity is within `matchMs` (0.1 m/s), and the muzzle search stops once its interval is 0.01 m/s wide. Both are close to the digits we print, so neighbouring f/s readings collapse onto one printed value.

My fix is to interpolate linearly between the state before the distance and the one after it, the way the range card does. The probe then becomes continuous in both the muzzle velocity and the coefficient, and the bisection always has a root to close in on. I could shrink the time step instead, but that would move the engine's numbers everywhere and make every probe slower, and it would still leave a jump, only a smaller one. With a continuous probe the searches can run to well below the printed digits. I will add `velocityPrecisionMs` at 1e-3 to end the coefficient search and tighten `muzzlePrecisionMs` to 1e-3. That is fine enough for 0.001 on the coefficient and 0.1 on the muzzle velocity in either unit. `matchMs` stays at 0.1, and its comment will say it now means only when a reading counts as met.

While restructuring the loop I will keep the current failure rules. A flight that stalls, or that uses up `maximumFlightSteps` before reaching the distance, returns NaN, now from inside the loop. The early return below `floorMs` stays as it is. The interpolation cannot divide by zero: it only runs when next.x ≥ distanceM > state.x, so the step has a positive length. At a distance of 0 the loop never runs and the muzzle velocity comes back unchanged. That is exactly what makes a reading taken at the muzzle return itself.

There is a side effect. The engine's own `Shoot::VelocityAtDistance` still reads at the first state past the distance. A coefficient that now meets 600 m/s exactly will read up to about 0.2 m/s lower through that probe. The existing check against `VelocityAtDistance(297.5)` needs its expectation and tolerance loosened to match, with a comment saying why. The "no solution" cases near the two-minute limit also need another look, since the stopping point has moved a little.

The muzzle-velocity tests should pin down the new behaviour in three cases. Read at 0 m in m/s, the reading must come back as itself. In f/s at 0 yd and at 2.5 yd, readings one f/s apart must give muzzle velocities one f/s apart. I also want a check that 2000 f/s far away, which used to fall between two time steps, now finds a coefficient.